The file system interface can make only one folder at a time, so callers that need a nested path have to build every level themselves. I want one call that makes a folder together with any missing parents. It should succeed if the folder already exists and say clearly when a file is in the way.

Today the abstract interface offers makeFolder, which wraps a single mkdir with mode 0700 or 0777 less umask. A deep path fails with ENOENT unless every parent exists already. I'll add a pure virtual makeFolders beside it with the same privateAccess meaning. Its contract is spelled out in the comment: the path splits at '/', links are followed, and the result is 0 when the folder already exists. It returns ENOTDIR when a non-folder is on the way or at the path, and otherwise the error of the first level that fails. Making it pure virtual means every implementation needs it, so the real POSIX one and the fault-injecting test wrapper (which gets its own failure knob) both change, and any other subclass probably still needs a look.

In the real version I stat the path first and recurse on the parent only on ENOENT or ENOTDIR. When I cut off the last part, I also strip the run of separators before it, so doubled and trailing slashes work. EEXIST after mkdir counts as success only if a stat then shows a folder. That covers a race and "." or ".." parts, while a dangling link still gives EEXIST. Tests should pin down each level's owner-only mode, doubled slashes, dot parts, a path through a symlink, a file at the path or on the way, and that nothing gets made when a call fails.